The dev tool's `hash` and `pdf` commands each open and slurp input files with their own ifstream code and produce their own "cannot be read" message. File reading should behave the same across commands and match how the engine reads files, so errors and edge cases stay consistent.

Right now `hash` opens its argument with a binary std::ifstream. If the stream fails, it reports `args[0] + ": cannot be read"`. Otherwise it copies the whole stream into an eng::Bytes through istreambuf_iterator and passes that to content_hash. The `pdf` command repeats the same open-and-slurp pattern for each JPEG. Keeping two copies means two error texts to maintain. A read that fails partway is also never checked, because only the open result is tested. The engine's decode header provides read_whole_file, which returns an expected-like value carrying either the bytes or an error message. I'll call that in both commands and pass its error() straight to fail.

This also lets me drop <fstream> and <iterator> from both files. The tradeoff is that the error wording now comes from the engine, not from the dev code. I still need to check whether read_whole_file includes the path in its message, since the old text did. A test should hash a known file and expect the same hex16 output as before. It should also cover a missing path, expecting a failure exit with an error message, and an empty file.